The French text the platform shows to users is scattered as literals inside the Qt interaction code. This covers the folder-picker title, the save dialog's title and file-type filters, and the message box title. That makes the wording hard to review, keep consistent, or correct, and it mixes user-facing prose with dialog plumbing. All of the platform's own user-facing strings should be kept together in one place, with the dialogs drawing from it. What the user sees must stay exactly as it is now.

Today QtInteraction builds its dialogs from QStringLiteral values written inline. SelectFolder passes "Choisissez le dossier des bases SQLite" to QFileDialog::getExistingDirectory. GetSaveFolderItem titles its dialog "Enregistrer le fichier texte", and for the "TEXT" file type it sets the filters "Fichiers texte (*.txt)" and "Tous les fichiers (*)". MsgBox uses "Quorvane" as the box title. Other parts of the platform, such as error reporting and database failure reasons, probably carry their own French wording in the same way. Nobody sees that wording as a whole until it appears on screen.

I want a single header under platform/text holding these as constexpr char arrays in a platform::french namespace. The dialogs will convert them with the existing ToQString, the same way they already convert proposedName and the message text. I prefer plain char arrays to QString constants because the header should not depend on Qt. Non-UI code, such as the error and database messages I am gathering there too, can then use it. The catch is encoding: the strings include accented text like "arrêté", so ToQString has to read them as UTF-8, which I should confirm. The file-type filters also must stay byte-identical, since Qt parses the "(*.txt)" part to filter. The "txt" default suffix is not user prose, so it stays inline.

Other call sites that print these messages still need checking and switching over separately. A test should check that each dialog title, the filter list and the message box title come out exactly as before, accents included.